Today the text coding window always opens on the text's first segment. A coder who stops midway through a long text has to find their place again every time they reopen it. The window also ignores read-only state. When an analysis is opened read-only, or its file is replaced or deleted while open, the title gives no sign of it, and adding or deleting coding rows stays enabled. The wanted behaviour is for the window to open on the segment the coder last visited. When the analysis cannot be changed, the title should say so and the row-editing actions should be greyed out.

Right now the constructor defines a lambda that sets the window title from the session's coder-aware title and the text number and file name. It calls the lambda once and reconnects it on coderChanged. Form_Load ends with moveTo on row 0, or -1 when the model has no keys. Nothing in the window looks at whether the session is read-only. The session now exposes readOnly(), titleMark() and a readOnlyChanged signal, and also lastSegment/rememberSegment for a per-text position.

I'll replace the lambda with one slot, applyReadOnly. It builds the title with titleMark appended and enables or disables action_nouvelle_ligne and action_supprimer_ligne. It runs after build() and buildMenus(), because the actions must already exist for findChild to find them. It is connected to both readOnlyChanged and coderChanged, since the title depends on both. The coding rows themselves follow the history's switch, which Session sets, so I don't need to toggle each editor here; disabling the two menu actions covers what this window offers directly. findChild is null-checked in case an action is renamed.

For the position, Form_Load asks the model for the row of lastSegment(m_text). lastSegment returns 0 when nothing was kept, and rowOf probably returns -1 for an unknown or deleted segment, so I clamp with std::max(last, 0) and fall back to the first row. moveTo then records the current segment on every move, so the saved position is always current.

Tests should cover three things. Reopening a text lands on the segment visited last. A stale segment falls back to row 0. A read-only or lost session shows the title mark and disables both actions, including when readOnlyChanged fires after the window is already open.